When a saved data file is cut short or garbled, for example by an interrupted write from an older version, it causes trouble. A broken alternate-hosts file makes every later attempt to save alternate hosts fail for good. A broken user-setting file is silently ignored on load. The damaged file should be kept aside for inspection, and the program should carry on from a clean start so that the next save writes a whole file again.

Today `CGlobalInfo::LoadUserSetting` reads the setting file and only applies it when the text is non-empty and `ParseJson` succeeds. Otherwise it does nothing, and the bad file stays where it is. `SaveAlternateHosts` reads the hosts file, with "[]" as the default text, and returns false when the text does not parse or is not an array. A file that was only half written therefore blocks every future save, with no way to recover. The cause in both places is that a parse failure is treated like a normal state, not like damage.

I want to pull the parse failure apart from the other checks and move the file aside using `SetFileAside` from support/FileReplace.h, which probably renames it rather than deleting it, so the content stays available. In `SaveAlternateHosts` I then reset `saved` to an empty array and go on, so the pending hosts still get written. I keep the separate `isArray` check returning false, because text that parses as valid JSON but has the wrong shape is not the truncation case I am fixing. In `LoadUserSetting`, empty text (a missing file) still falls through untouched. Only non-empty, unparseable text is set aside, and parsed text is applied as before. Tests should cover these cases: a truncated hosts file leads to a successful save and the old text is set aside; a non-array JSON hosts file is still refused; a garbled setting file is set aside while defaults stay in place; a missing file changes nothing.